The help-pages test only checks that every language has every page, the same anchors the help buttons point to, and no links to missing pages. A translated page can still drop a section, add one, or nest a heading at a different level, and nothing flags it. I want the test to also require the same headings, level by level and in the same order, in every language, so the translations keep the same structure. The test also has to follow the supported-devices window's rename to SupportedDevicesDialog.

HelpPagesLinkOnlyToPagesThatExistInEveryLanguage builds, for each page, a sorted list of the id and name attribute values found by the anchor regex. That list is compared across languages, so ids match, but headings are never looked at. My plan is a second regex, <h([1-6])[ >], which captures the heading level. After the anchors are sorted, I append "h" plus the level for each heading in document order. Sorting is right for anchors, because their order can differ between translations. Headings have to come after the sort, or their order would be lost and a moved section would go unnoticed. Comparing heading text isn't possible because the wording is translated, so the level sequence is the stable thing the languages share. The trailing [ >] keeps the pattern on real heading tags such as <h2> or <h2 id=...>. It probably won't match <head> or <hr>, because those aren't a digit followed by a space or >.

The test name stays the same, and the comment above it gets a note about sections. If any current page's headings differ between ru and the other language, this test will fail, so the help files may need fixing as well. Elsewhere, the window TfmExAbout is being renamed to SupportedDevicesDialog, and main.SupportedDevices() now returns that type. The declaration in the device-list test changes to match. It still checks the list count and that item 0 is "0042".